After a key change, a retried send should tell that a thread's first message went without the certificate it was due, as the first send does. Today that answer depends on reopening the message's sealed outbox copy, which may no longer be readable or present.

Today `retry_left_certificate_out` finds the sealed outbox file for the entry's `local_id`, gives up if there is none, and then `sealed_message_left_certificate_out` decrypts that file with the store's key to read `sender_org_certificate`. Before that it has already checked two things. The message must be the user's first in the thread, and identity.json must certify a key other than the store's. Those two facts are exactly what `certificate_left_out` decided at sealing time, so reading the sealed copy adds nothing. It also makes the answer depend on a file that is probably gone or unreadable once the entry is Sent.

I'll drop the sealed-file step and the path argument, rename the helper, and return only the thread and identity check. A thread of a former key doesn't read with the store's key, so `store.thread` fails and `value_or(false)` keeps the answer false. The header comments for the helper and `retry_failed_send` need updating too. The KeyChange retry test should pin down that only the message that was due the certificate reports it.